When a session handoff fails after the receiving daemon has already been given the sessions, the host sends a refusal and then waits a bounded time for the receiver to close its end. If the receiver does not close in time, perhaps because it is stopped, traced or swapped out, the host just carries on as if it had. That receiver can wake up later still holding the session masters. Once the host has ended, it may take that end for a crash and serve the sessions alongside their real daemon. A receiver that misses the refusal deadline must never be able to resume, and the host should log when it has to step in.

Right now, `fail` calls `refuse_late_ack` on the stream and then `await_receiver_close`, which returns void. That wait polls `stream_` with events 0, so only a hang-up or an error wakes it, and it keeps going until `limits_.receiver_close_wait` runs out. It also retries on EINTR. It returns the same way whether the receiver closed, the wait timed out, or poll failed. So `fail` cannot tell a receiver that has let go apart from one that simply never answered, and it drops the stream and moves on either way.

The danger comes from the timeout case. A receiver that has been stalled since before our refusal still holds the master fds. When it wakes, the host may already be gone, for example because a later handoff finished. The receiver would then read our end as a crash and start serving those sessions. Meanwhile another daemon is already serving them. Two readers on one pty, and ledger writes out of order, is exactly what the close-wait was supposed to prevent. The only way to be sure it never wakes is to kill it.

To kill it I need to know who the receiver is. I will make `await_receiver_close` return bool, marked nodiscard: true when poll reports an event, false on timeout or on a non-EINTR error. On false, a new `end_refused_receiver` takes over. The process identity comes from the stream's peer credentials at accept time. `base::peer_pid` gives the pid, and I keep a `base::ProcessHandle` opened on it, not a bare pid, so that a recycled pid cannot be signalled by mistake. A handle held from accept is a better choice than looking up the pid again at fail time. I skip it when the peer pid equals our own, so the host can never target itself. If the pid lookup or the open fails, the handle stays invalid and the kill step does nothing. Handoff then behaves as it does today.

There are some edge cases in the kill step. If the receiver is already dead by then, I return without doing anything. If sending SIGKILL fails, I return without logging. After a successful signal I wait up to one second for it to end, ignore the result, and log a line with the pid and the configured wait in ms. I still need to check that `ProcessHandle` provides `open`, `valid`, `alive`, `signal`, `wait_ended` and `pid`, and that `peer_pid` exists in base. I also need the csignal include for SIGKILL.

Tests should pin down three things. A receiver that closes within the wait is never signalled. A receiver that is SIGSTOPped past the wait is killed and the log line appears. A peer whose pid cannot be resolved leaves fail's behaviour as it was.